When a long table is cut across sheets, each copy that opens a sheet holds the header rows plus about two sheets' worth of rows. That is more than each cut needs, so every copy lays out many rows that are never shown on that sheet. When a window runs out of rows before the cut, the whole page is laid out again the plain way. The copy should hold only what the sheet needs. A sheet that fits more rows than the sheet before it should simply get more rows, without the whole page being laid out again.

Today a `Ventana` copy holds the header rows and, from the cut on, rows "more than twice a sheet's" worth. `kFilasDeMas` is 8, and it adds to that sizing. The reason for the wide margin is probably the fallback. If a window's rows run out before a cut, the page is laid out again the plain way, and that is costly. So the copy is made large enough that this almost never happens, and each cut pays to lay out roughly a second sheet it will not use.

I want to turn that around. The copy holds a sheet's worth plus a small margin, and I drop `kFilasDeMas` to 2. When reading reaches the copy's end, the window takes more rows from `aparte` instead of falling back to a full layout. I prefer this to simply tuning the constant. Any fixed margin fails on a sheet that holds more rows than the one before, for example one with shorter rows. The fallback then costs far more than the layout the margin saves. Growing the window on demand makes the small margin safe. The branch that builds the copy with `removeRows` on `completa` stays one edit, laid out once. The comments on the struct, the constant and that branch need to say "a sheet's worth and a few" and describe taking more rows rather than the plain relayout.

The code that extends the window when it runs dry still needs writing and a check. It has to add the next rows from `aparte` in the same order, keep the column widths fixed by the header rows, and handle the table's last row so that what follows the table comes back. Tests should cover these cases. A table whose later sheets hold more rows than earlier ones must paginate exactly as laying out every row would. The same must hold when the rows run out at exactly a sheet boundary, and for a table barely longer than one sheet.